When the connection settings file fails to load because of a single bad field (a malformed password, an invalid address, an out-of-range station number), the program discards everything else the file held. The connection dialog then opens without the values the user had saved. What is wanted is this: a failed load still falls back to USB at station 31, but it keeps every other field it managed to read. The user can then fix the one bad field instead of re-entering the whole connection. The DDE service name should still default when it is missing.

Today LoadConnectSettings reads the text fields and then validates them in order. It returns false at the first problem: a station number that does not parse within 31, an invalid TCP address when not in listen mode, a bad port, or a password that fails to decode or is 0x100000 or more. Because it returns early, the port and password numbers after the failing field are never filled in. Type is assigned only after its branch's checks pass, but the fields converted before the failure stay, so the struct is left half-converted.

I'll keep going through every check and record failures in an ok flag. I'll hold the parsed type in a local variable and assign Type only when everything passed. On failure, a separate in-force wrapper applies the fallback: USB, qrspDevNumber 31, qrspDev "31". The same wrapper defaults ddeService when it is empty. I'm putting that step in a wrapper rather than inside the loader so that LoadConnectSettings stays a pure "did it load" check. Callers that want the in-force state then get one consistent entry point. The wrapper takes an explicit path and also has an overload that uses SettingsPath. Callers that currently do their own fallback probably need to move to it, and that still needs a look.

The test should cover three cases: a bad password, a bad address, and a bad station of 77. In each, the load reports failure, Type becomes USB, the station is 31 and "31", and tcpPort stays "10001" with a number of 10001. ddeService is non-empty, and tcpIP keeps the good address except in the bad-address case. A missing file should also give USB with ddeService "vudozu".